When a golden replay stops matching, the only report is a desync with the fields that differ at that moment. There is no readable way to see everything a recording holds. Replay playback should be able to dump every checkpoint, with all fields and doubles at full precision, one line each, to a file or stdout. Two recordings could then be diffed line by line.

Today a Checkpoint can only be compared against another through differingFields, which returns just the names of the fields that differ, with doubles compared bit for bit. That is enough for a desync report. It is not enough for seeing how two recordings drift apart across a whole game, for example when regolden rerecords a golden and I want to show what moved. I need one line per checkpoint that prints every field, using the same field set differingFields checks, down to random.

I'll add describeCheckpoint next to differingFields. It uses snprintf into a fixed buffer and prints doubles with %.17g, so values that differ by a single bit still print differently. The integer-typed fields esl, psl, osl and random get cast to unsigned for %u. The buffer has to hold the longest possible line. Seventeen digits plus an exponent for four doubles, alongside the ints, still fits in 400 characters, but that needs checking. The caller writes one line per stored checkpoint, labelled with its frame number, then the final checkpoint. A test should check that equal checkpoints give identical lines and that a one-bit change in a double changes the text.